The screenshot tool renders most windows for the manual, but it does not produce an image of the new window that compares the stored configuration with the one read back from a transducer. That means the documentation has no picture of it. The tool should also render this window, filled with realistic differences, and save it alongside the other screenshots.

The screenshot program builds a session, opens each window except the splash window through frmMain's accessors, fills it with sample data, saves it and then hides it. Dig_Auswahl is the last one before the splash window. The main window now has a comparison window, reachable through vergleich(). Its menu handler fills that window by calling showDifferences with the output of compareRecords on the stored record and on the record read back from the unit. A screenshot cannot talk to a device, so I build the "unit" side myself. I copy session.record() and change a few fields so the window shows varied lines: one binary output fewer in Anzahl_Binaer, a different RangeEnd on the second analog row, and different values on the first binary output, including a limit.

I call compareRecords the way the menu handler does, passing the session language. The handler takes the decimal separator from the session context, but here I pass ',' directly. That needs the config/compare.h and shell/ui/compare_window.h includes. A good check is that vergleich.png gets written and lists the range, limit and output-count differences.